ReleaseBSPData only frees the texdata, visdata and lightdata buffers and leaves every lump count in the store as it was. Loading a second map after releasing the first means the caller must zero those counts by hand, and each test suite keeps its own copy of that reset. Releasing should leave the store empty and ready for another load.

Today ReleaseBSPData frees only the three heap buffers. The counts nummodels, numvertexes, numplanes, numleaves, numnodes, numtexinfo, numclipnodes, numfaces, nummarksurfaces, numsurfedges, numedges and entdatasize keep their old values. So this test file has a ResetMap helper that calls ReleaseBSPData and then zeroes every count in g_map. The optimize tests carry an identical copy. Two copies of that list will drift as soon as a lump is added. The fix belongs in ReleaseBSPData itself, with the header comment updated to say the function empties the store and is harmless when nothing was loaded. I am not keeping a shared test helper, because any real caller that loads more than one map has the same gap.

Once that is done, ResetMap goes away in both test files. SetUp, TearDown and the per-case resets in the loops call ReleaseBSPData directly. The load-then-save cases run several files through the same store in one test, so they test the reset on the way. If ReleaseBSPData missed a count, stale data would leak from one case into the next and the written lumps would differ. A test that calls ReleaseBSPData straight after a load and then checks that every count is zero would also be worth adding.